Brush map placement splits its work through the project's own striping helper, while blurs and other filters use OpenCV's thread pool. Two pools compete for the same cores, and the blur brush only stays single-threaded for small dabs by relying on a quirk of OpenCV's nested loops. I want all of this on one thread pool, and I want the dab blur to be single-threaded on purpose.

PlaceBrushMap picks a stripe count with a floor of one and roughly one stripe per 4096 pixels of the clip, capped by StripeThreads() and by the clip height. It then hands RunInStripes the window copy (CopyWindow over windowRect's rows) and then the compose step (ComposeRows over clip's rows). I keep the same stripe count but cap it with cv::getNumThreads(), and I run cv::parallel_for_ over the stripe indices. A small helper turns a stripe index into a row bound as s*count/stripes, computed in int64_t. OpenCV may hand a body several adjacent stripes at once. Mapping r.start and r.end separately still gives a contiguous row range, and a stripe that maps to no rows does no harm. Both loops split the same way, so a thread often, though not always, composes the rows it copied. That matches the existing comment's "mostly". Before dropping parallel_stripes.h I need to check that nothing else includes it.

TBlurBrush::PrepareBuffer wraps GBlur in a one-item parallel_for_ so that OpenCV runs the nested loop serially. I'd rather say that directly, so GBlur takes a row-split argument and the brush asks for serial rows. Tests should check that odd clip and window heights cover every row exactly once. Output should match a single-stripe run, and the serial GBlur should match the parallel one pixel for pixel.